The test helpers that turn line selections and wrapped rows into strings like "[first,last]" build them in a way that probably trips a compiler diagnostic. We want those warnings gone so the build stays clean under strict settings, with the produced text unchanged.

Right now rangesOf and rowsOf each build their bracketed piece as one expression that starts with a "[" literal and then chains std::string operator+ calls. The result is appended to out. The FindLstn logging and the GPIB scan test use the same shape, a literal or conditional literal plus std::to_string. Probably that literal-plus-temporary form is what the compiler flags. I suspect a false positive rather than a real fault, but a strict build may treat it as an error. I won't silence the warning globally, because that would hide genuine hits. Instead I'll take the leading piece out of the expression and append '[' (or the separator) to the accumulator on its own. Then I'll append the remaining concatenation separately.

The characters written and their order must stay exactly the same. That holds for both helpers, including the case where the selection or row list is empty and out stays "". Existing expectations on those strings already pin this down. No new test is needed beyond a build with the diagnostic enabled staying quiet.